When the program is ending and a message box can't be shown, its text goes to standard error exactly as written for the box. Box texts use CR LF or lone CR line ends, so the terminal and logs receive stray carriage returns and lines that overwrite each other. The stderr copy should read as plain lines instead.

In QtUi::Message, once ProgramEnding() is true, nobody can answer a box. The code then prints the title, or the program name, followed by r.text straight to stderr and returns closed(). The message texts are written for a dialog, so their line ends are CR LF, and sometimes a lone CR. On a terminal a bare CR sends the cursor back to the start of the line, so later text overwrites earlier text, and captured logs end up with '\r' in them. I'll copy r.text character by character. A CR followed by LF is dropped, keeping the LF. A CR at the very end, or one followed by anything other than LF, becomes a '\n'. I keep this local to the stderr path so the Qt box still gets the text unchanged.

The program-end test should check that each stderr message appears exactly once as plain lines. That covers the settings failure message, now caused by the file-size limit in place of a full disk, with its file-name line. It also covers the insisting-end line. The test should also check that said contains no '\r' at all.